The clock window shows the time but does nothing when you interact with it. It cannot be dragged, right-clicking does nothing, the round button never changes its look and does not switch between time, date and stardate, and no tray icon appears. The tray menu's entries (readings, standby, always on top, options, info, exit) are not connected to anything. The "always on top" choice is also not remembered. The window should behave as it used to: draggable, with a menu on right-click, a cycling mode button with a sound cue, and a working tray icon.

Right now Form2 builds its widgets and runs Timer1 for the digit row, and nothing else. Picture1 is a plain black QWidget, so it cannot report mouse events to the window. Picture2 always shows lcBut(0). Timer4 is created at 50 ms but is never connected or started. Form_Load shows the window and writes the backup position, but it registers no tray icon. shutdown writes X and Y and exits, even though the header comment says it also removes the tray icon. Form1 already has the menu actions and markReading, but none of them reach the clock.

I want every visible surface to act as a drag handle. Picture1 becomes a PictureBox, so it and each PicNum slot can emit mousePressed, mouseMoved and mouseReleased. Form2 overrides its own mouse handlers for the strip around the panel. Routing signals into one pair of dragHandle functions is simpler than installing event filters on every child. The drag arithmetic lives in WindowDrag. I hand it the pointer in twips relative to the control, but I compute that from pos() plus the control's offset and the global pointer position, not from event->position(). If several moves arrive while earlier setLeft and setTop calls are still being applied, the local position would be stale, and the window would drift or jitter. Button state goes through buttonBits so WindowDrag stays free of Qt types.

The round button needs hover looks, so Picture2 gets mouse tracking and its press, move and release feed ButtonHover. Timer4 now runs: it recomputes windowRect_ with CalculateWindowPos and ticks the hover state against cursorPosition, which puts the button back to rest after the pointer has left. A click counts only when the left button is released over Picture2's rect. Picture2_Click then plays the mode cue, advances with nextDisplayMode, redraws, stores Function and marks the reading in Form1. mnuTime_Click does the same for a fixed index, even when the index is unchanged.

There are edge cases to handle. A right release opens the menu only if the left button is not still held. onTrayEvent guards against re-entry with TrayBusy, because MenuTask->exec is modal, and it ignores events after shutdown. A left double-click on the tray icon goes to standby; anything else pops up the menu. For always on top, a stored value that is not a number counts as on, as does 1. mnuOnTop_Click decides from the mark as it was and flips it. Since a QAction ticks itself on click, Form1::connectCommands undoes that tick before calling in. Toggling must not move the window, only call zOrder.setTopmost. Standby, options and about go through std::function hooks that stay empty until those windows exist.

Services needs tray, zOrder and a program folder, and SoundCues is built from the sound player and that folder. shutdown gains DelIcon. Picture1 loses its explicit black palette, so I still need to check how PictureBox paints its background.

The tests should pin down several things. On first start the tray icon is shown with tip "VEKTA-Dezez", the on-top mark stays unchecked and zOrder is not called. shutdown removes the icon exactly once. Three button clicks step through modes 2, 3 and 1, store each one, check the matching reading and play "/opt/clock/2.wav" each time. Choosing a reading cues and stores even when it is unchanged. Dragging, the right-click menu rule and the hover reset also need tests, using synthetic mouse events.